The claim display and the hand reveal still read declaration and revealed-tile data straight out of the raw network frame buffer. The claim messages are now decoded into structured values, so these routines depend on stale byte offsets. That coupling is fragile and breaks whenever the buffer is reused. They should take everything they need from the decoded message they belong to.

Right now ShowOperate gets the action, seat and tiles, but not the declaration. Deep inside, AddedKong checks c.conn.RawFrame[16] for the declaration kind and RawFrame[17] for the hidden count before calling showLiangDao. TanPai only gets a seat. CopyRevealed walks RawFrame from frameoff::Body up to BodyEnd and stops at the first zero byte. Both assume the raw frame is still the one being handled. The dispatchers now receive decoded wire::SeatClaim and similar structs, so reading the frame again is an unsafe back door. I pass a wire::Declaration into ShowOperate. It goes through ApplyMeld into AddedKong, which can test decl.kind == 2 and hand decl.hidden and decl.shown to showLiangDao. showLiangDao now takes the shown tiles instead of rebuilding from the frame. TanPai gets the revealed tiles as a std::vector<uint8_t>. Including wire/ServerMessages.h in the header is acceptable because callers already have those types.

In CopyRevealed, stopping at the vector's size replaces the zero-terminator scan. The existing p.sum > 0, ValidSlot and HandSlots guards stay. Whether the decoder drops trailing zeros the same way needs a look. Tests should cover these cases. An opponent's added kong with declaration kind 2 lays the shown hand using the declared hidden count. Any other kind does not. A reveal list shorter than the hand fills only those slots. The faces turn up only once both opponents' sums reach zero.